Uploads to S3 go out as one PUT. A file of unannounced size is held in memory whole and refused with "File of unknown size larger than 67108864 bytes" once it passes 64 MiB. A large file of known size is also sent as a single request, and the services limit those. Past a threshold, uploads should go as a multipart upload, with part size and threshold set through the `part_size` and `multipart_threshold` settings. Any size up to the 5 TB object limit should work, announced or not. The object's type and metadata must be kept, and a failed or aborted transfer must leave the old object untouched and no upload behind.

Right now the recv path has one strategy. Data of known size streams into a single PUT, and the last byte is held back until the data has ended without excess. Data of unknown size (alloc_size 0) is queued in pending_buffers until eof and then put with its exact length. vorlan_l_s3_recv_read_wanted keeps asking for reads while held bytes plus registered buffer room stay at or under vorlan_i_s3_recv_unknown_size_max, and the accept path refuses anything past that bound. So unknown-size uploads stop at 64 MiB, and anything large depends on a single request being accepted. The 5 TB limit lives privately in the recv entry file as vorlan_l_s3_recv_max_size.

I'll add a multipart path on the same worker. I'll keep the existing one-PUT path below the threshold and won't switch everything to parts, because a single PUT is one request and small files are the common case. A transfer_state gets a multipart flag. Once it is set, reads stream regardless of size. The unknown-size branch of read_wanted only holds data while not multipart, and its bound becomes the multipart threshold: one read beyond the threshold shows that the data must go in parts. For multipart, the "stalled" test becomes "the next byte at the transfer offset is missing" (vorlan_i_s3_recv_is_transfer_offset_ready), not body readiness. This is because each part is sent as it fills and does not wait for eof. register_reads becomes an internal-public function so the multipart file can top up reads, and the 5 TB constant moves into the header as vorlan_i_s3_recv_max_size, shared by the entry check and the accept check.

Part sizing matters because the services allow at most 10,000 parts. I'll start from part_size, or 8 MiB when it's 0. With an announced size, I grow the part size so the whole object fits in the limit. With an unknown size, I double it every tenth of the part limit so that 5 TB can still fit, capped at 5 GiB per part. The part limit is an extern int32_t rather than a constant so tests can lower it and exercise the growth cheaply.

On failure handling, every failure, including the client aborting, must go to channel_result and abort the multipart upload so nothing is left behind. On success, the object's MD5 is cached under its ETag as the single-PUT path does, because a multipart ETag isn't the MD5. The lock is released around every request and host call. One edge case is an announced 5 TB with a single byte received. That now goes to the multipart path, and the short part is never sent, so the "size received" error should come with no request issued. The fault-table expectation changes to match, and the old "above the bound" unknown-size case goes away.

The tests should cover a 5 MiB part size and threshold with 11 MiB plus 3 bytes. The log should show three parts, the stored bytes should be identical, and the content type from mime.types plus the md5 and mtime metadata should survive. A second recv with the same name that aborts at 7 MiB must leave the earlier object intact. Unknown sizes past the threshold, and part-size growth under a lowered part limit, probably also need cases.